The reverb engine tests, like the rest of the test and source tree, no longer match the project's agreed code formatting. Template headers are split over two lines, wrapped boolean continuations line up under `return`, one-line function bodies sit on a single line, table rows are spaced unevenly, and one lambda argument is hand-wrapped over several lines. Running the formatter over the tree produces a large diff, which hides real changes in review. Bring this file into line with the formatter's output so that formatting stays stable from now on. Behaviour and test results must not change.

This file holds the reverb engine tests. Its helpers include `render`, `noiseInput`, `allFinite`, `peak`, `stereoRms` and `db`, and the tests that use them include the diffusion blend table test and the bad-input reset test. All of it is laid out by hand, or by an older formatter setting. `render` has its `template <typename Input>` on its own line. The second `std::all_of` in `allFinite` lines up with the operand after `return`. `db` is written as a one-liner. The rows of the blend table line up only roughly. The call to `render` in `ABadInputSampleDoesNotSilenceTheReverbForGood` breaks its lambda body over several deeply indented lines.

The need is consistency. The formatter's current style wants several things. Short template declarations go on the same line as the function. A wrapped binary operator gets an ordinary continuation indent instead of alignment with the expression. Function bodies are always expanded into braces. Aligned initializer tables get uniform column padding. A short lambda stays inline after the call is broken at the open parenthesis. Until the file matches, each format run rewrites these spots and mixes layout noise into real edits. The other test files and the engine source need the same reformatting: constructor initializer lists go to one member per line with a leading comma, wrapped `EXPECT_EQ` arguments and long calls are reflowed, namespace contents are unindented, and there is probably an include reorder. So I treat this file as one piece of a tree-wide pass rather than a local tidy-up.

I want the formatter to produce this layout and not hand-tune it. Hand-tuning would drift again the next time someone formats the file. I also leave the configuration alone rather than bending it to keep the old layout here. Other files are moving to the new style in the same pass, and a per-file exception would defeat the point. Where the formatter's choice looks a little odd, I accept it. One example is the bad-input lambda collapsing onto one line after `render (`. Another is the extra padding in the table columns. Overriding those would invite churn.

The main risk is changing meaning by accident, so I check each touched spot for tokens. The table rows must keep the same sixteen `{ program, u, d }` triples in the same order, because the test indexes and compares them by program. Only whitespace may differ. The ternary inside the lambda must still produce `bad` at sample 0, 1.0 at sample 100, and silence elsewhere. The `chunk = 16` default on `render` must survive the template line merge. `db` must still return `20.0 * std::log10 (ratio)`.

No new test is needed, because no behaviour changes. The existing suite is the check: it should build and pass exactly as before. A rerun of the formatter over the file should then produce no further changes, which confirms the file now matches the style.